On X11, input that arrives while the application is busy with long work is held back. Once the work finishes, some of that input still does not get handled if the user is not moving or typing. The clearest case is closing a window: a user clicks the window's close button during the work, the work ends, and nothing happens. The window only closes when the mouse is next moved. Input that was held back during the work should be handled as soon as the work is over, without the user having to nudge anything.

WorkGuard is the application-wide event filter behind WorkScope. Enter raises a depth count. Leave lowers it, and when it reaches zero it removes the filter and, if any windows were deferred, starts the zero-interval closeLater_ timer to close them. Nothing in that path tells the platform to look at its queues again. On xcb, Qt holds back some input during the work: keys, clicks, and the window manager's close request. What I believe happens is that the held-back input is only replayed when the X server next sends an event. With the user idle, nothing arrives, so a close requested mid-work waits for the next mouse move.

The fix I have in mind is to make the X server send us something. Changing a property on one of our own top-level windows makes the server send back a PropertyNotify. That event should make Qt process what it is holding. I'll intern a private atom, _KESTRAVE_WORK_DONE, once, and cache it in a function-local static. Then I'll call xcb_change_property in APPEND mode with zero elements on the first top-level window that has a native handle, and flush. Appending nothing leaves the property empty, so the only effect is the notification. I looked at posting a synthetic event from inside Qt or calling processEvents. Neither helps, because the input is held on the xcb side. Sending a real event through the server is the only thing that wakes that path.

Timing and guards matter here. I'll fire the wake from a second zero-interval single-shot timer, wakeLater_, started on every final Leave and not only when windows were deferred. That runs it after the filter is gone and control is back in the event loop, the same pattern closeLater_ already uses. Everything goes behind QT_CONFIG(xcb). At runtime I bail out when the application is not a QGuiApplication, when the QX11Application native interface is missing (for example on Wayland), when there is no connection, or when interning fails and returns XCB_ATOM_NONE. Windows without a handle are skipped, and if none has one, nothing is sent. Because the atom is cached in a static, a failed intern stays failed for the process, which is acceptable.

A test should check that on X11 a close request delivered during a WorkScope closes the window soon after the scope ends, with no further input. It should also check that the wake does nothing harmful on non-X platforms or when the application has no windows.